The app can only show OK-only message boxes. It cannot ask the user a yes/no question or put text on the system clipboard. The Qt front end needs both, probably for confirming a duplicate resend of an earlier webhook request and for copying request details. The headless test toolkit must keep working.

Today QtToolkit implements ShowMessage: a modal QMessageBox parented to mainWindow_.data(), titled with applicationDisplayName, with plain-text format and one Ok button. The abstract toolkit interface is gaining two pure virtuals, one for a yes/no question and one for setting clipboard text. QtToolkit has to implement both or it stops compiling, and the headless toolkit needs them too. I model the question on ShowMessage so the look stays consistent. It uses plain text so request bodies and headers are not read as rich text, the Question icon, and Yes and No buttons. No is the default because the question probably guards something like resending a delivery, and pressing Enter should not trigger it. It returns true only when exec() gives Yes, so closing the box counts as No. For the clipboard I call QGuiApplication::clipboard()->setText, which needs the QClipboard include.

Both calls are made on the GUI thread only, as button handlers run. I note that in the header instead of routing through Synchronize. If mainWindow_ is null, the box simply has no parent. Qt modal dialogs are hard to test. The headless side should pin down three things: the question is recorded among the messages, the answer is No when OnAskYesNo is unset, and ClipboardText returns what was set.